Several station test suites each carry their own identical copy of the logic for starting the central server, skipping when not running as root in the network namespace, and otherwise failing. The copies can drift apart. I want one shared definition of this start-or-skip rule that every suite uses.

Today initTestCase in this fault test, like the transaction, bad-input and GUI suites, declares a QString error and calls m_station.startServer. On failure it skips with the error text when getuid() is not 0 or CORVANE_IN_NETNS is not "1". Otherwise it fails. The rule is copied into every suite, so any change to the skip condition has to be made in each place. I'll put it once in the shared fixture header, next to the corvane::test code, and call it from each initTestCase.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, and inside a helper they would only return from the helper, so initTestCase would keep going. I'll wrap the body in do/while(false) so it acts as a single statement. The macro uses QStringLiteral because the header may not have the _s literal in scope. The variable is named startError so it won't clash with a local error. After the change, each suite should still skip as non-root and fail as root inside the namespace, and the person setup after the call should still run.